The pulse trains sheet only reports the pulse crossing level inside the overlap warning string, and only when the level is above 1 % of the peak. Callers and tests need the raw crossing level and its per-cent text, formatted exactly as the warning prints it, whether or not a warning appears.

Right now CheckPulseOverlap computes half a period from f, asks PulseShapeRow(shape_).level for the crossing level at that point with tau, and passes the result straight to PulseOverlapText. That function returns empty unless the level exceeds 0.01. Otherwise it rounds level*1000 in long double, divides by 10, and prints with one fixed decimal inside the warning sentence. So the number is thrown away after use, and the formatted percent exists only inside the warning. The fix is to split each step in two. I'll add a const CrossingLevel() that returns the level and have CheckPulseOverlap use it. I'll also pull the rounding and to_chars formatting out into CrossingPercentText. PulseOverlapText keeps the 0.01 guard and builds its sentence from that helper, so the two texts cannot drift apart.

A test should pin that PulseOverlapText output stays identical. That covers empty at 0.01 exactly and for NaN, since the !(level > 0.01) guard rejects NaN. The percent rounding should round halves away from zero at the one-decimal boundary, for example "3.3". CrossingPercentText should format levels below the threshold too, and CrossingLevel should match what CheckPulseOverlap reports.